The fake dialog service used by the tests decides in two separate, hand-written ways whether a queued answer means "chosen" or "Cancel", once for folders and once for files. Both should follow one rule: a queued empty answer, or no answer at all, means Cancel. The header should also stand on its own.

Right now SelectFolder checks for an empty queue or an empty front entry, pops when something was queued, and otherwise copies the folder into the out-parameter. NextFile has its own version that pops the front optional and returns it. They behave the same, but they are two copies of one rule, so a change to how Cancel is queued could easily reach only one of them. The header also uses std::optional without including <optional>, so it probably only compiles because some other include brings it in.

I will add one private static helper that takes an answer queue and an out value. It returns false when the queue is empty. Otherwise it pops the front entry and writes the value only when the entry holds one. Both SelectFolder and NextFile will call it. Two edge cases need care: on Cancel the folder argument has to stay as the caller passed it, and an exhausted queue must still mean Cancel without popping anything. A test should queue a chosen folder, then a nullopt, then nothing, and check the three results in order, checking that the start folder is not changed on Cancel. It should do the same for files.